Deciding whether to prefetch the next yEnc part on a worker thread asks the system for the processor count on every part. The library answers by reading a system file each time, which is wasted work on a hot path. The count should be learned once per process and then reused.

In prefetchNextPart, the guard that decides whether to start the encode worker calls std::thread::hardware_concurrency() and skips prefetching when it returns less than 2. That guard runs for every part posted over a single fast connection. The library behind hardware_concurrency reads a file of the system each time it is asked, so a long post repeats that read once per part for a value that will not change while the process runs. I want to ask once and remember the answer.

A function-local static const in a small helper in an anonymous namespace is the simplest fit. The initialization is thread-safe, happens on first use, and needs no member on Impl or changes to setup code. A result of 0, meaning unknown, still fails the "< 2" test, so behaviour matches today. The TIDEWELL_NO_ENCODE_THREAD environment check is left as it is. A test could check that prefetching is still skipped or taken the same way as before, though the caching itself is hard to observe.